A scene link cannot say whether the page shows its large keys for fingers. The page decides this from the screen alone, so a link cannot put the large keys onto a wide screen or keep them off a small one. Links should carry that choice as tasten=gross or tasten=klein, and read it back so it holds whatever the screen. A page's link to what it shows should keep the choice when one has been made.

Today readSceneLink knows bild, teilchen, vergleich, eingaben and the short form. Anything else is noted as not understood, and sceneLinkOf writes only those parts, ending with vergleich= when a comparedEnd is given. Nothing in a link says anything about the large keys, so the page can only go by its screen. I'll add an optional bool largeKeys to SceneLink and read it the same way as vergleich=. The branch matches only "gross" or "klein" exactly, so "ja", "groß" and an empty value fall through to the usual note. A second tasten= presumably gets "doppelt" through the loop's existing duplicate handling. That should hold even for one that would not be understood, since the tests expect "tasten=ja: doppelt" after a first tasten=gross.

The two words go into one pair of constants, so reading and writing cannot drift apart. It is an optional and not a bool, because "no word of them" has to stay distinct from "hidden". A link without tasten= must leave the page free to follow the screen. sceneLinkOf takes a defaulted std::optional<bool> after comparedEnd, so existing callers keep working, and it appends tasten= last.

On the page side, linkLargeKeys reports 1, 0 or -1, and linkToShown takes an int largeKeys where -1 means none. Its JavaScript callers still need a look so they pass the new argument. Tests should pin the duplicate and not-understood notes, and that gross gives true and klein false. They should also pin the write order after vergleich=, that "tasten=klein" appears alone when nothing else is set, and that every written fragment reads back to the same largeKeys.